When another station saves the appointment file, the idle window reloads it, and two things go wrong. First, the reload shows the "records without a date" message box again, although the user was told about those records at startup. Second, if a colleague changed the record the user has selected, the selection jumps to another record, usually the first one. A following Delete or edit would then hit the wrong appointment. The silent reload should raise no box for records already reported. It should keep the selection on the same record, in its new version, or leave it in the same row if the record is gone.

Today anderswoGespeichertZeigen remembers the selected record's text and calls TermineLaden. That function reports every record from ungueltigeTermine after LadenAbschliessen, every time. Then it looks the remembered text up with indexOf. If a colleague edited the record, the text no longer matches and the selection falls through to the default, probably row 0. I plan to give TermineLaden a flag for loads the program starts by itself. Main will keep a set of the undated records it has already reported. A self-started load filters out records already in that set, and every load adds the records it reports. I prefer this to suppressing the box entirely on reload: an undated record that is new from a colleague still deserves one notice. For the selection, an exact match comes first. Failing that, I look for the same appointment with store::DerselbeTermin, which is why TerminAbgleich.h and <algorithm> get included. If neither finds it, I keep the old row, clamped to the end of the list, as a deletion would. An empty list skips all of this.

The tests pin two things. The first starts with one undated record, clears the startup dialog, and writes the file with a colleague's extra record. After the reload it expects three records and no dialog at all. The second selects row 1 and has the colleague change that record's message. After the reload it expects neither the message of "a" nor index 0.